The stage that keeps one of each distinct override costs too much per line. Every line is parsed into arbitrary-precision integers and packed into a binary form. Then, whenever a block asks for a kept override, it is unpacked into integers again, only so its numbers can be written back out as decimal text.

The index of kept overrides should hold and return each override as the script writes it: the variant plus its four decimal texts. It must still keep exactly the first of equal overrides. The texts it returns must stay valid and in place while the index keeps growing.

Today the index takes an `Override` and stores it as a header byte, where bit 0 is the variant and a further bit is set for each field outside the 64-bit range. Each field follows as a zigzag varint, or, for a large one, a signed limb count and its limbs. `operator[]` rebuilds an `Override` from those bytes, which means building `Integer`s and, for large fields, `mpz_class` values. The pipeline reads each line into an `Override`, hashes and inserts it, and keeps a `recent_` ring of whole overrides. It also keeps a `decoded_` slot, so `at` can return a reference to an override it has just decoded.

The cost is the round trip. The consumer only needs to print the override, so turning text into integers, then into limbs, then back into integers and finally into text is wasted work. If the stored form is a variant byte followed by, for each field, a varint length and the text itself, then reading a field back is just a view into the stored bytes. The pipeline no longer needs `recent_` or `decoded_`. `at` can hand back the index's texts directly.

Comparing by text instead of by value is sound only if equal overrides always give equal texts. So the fast canonical reader has to decline anything the printer would not write, such as `007`, `-0` or `-01`, and leave those lines to the full reader. The full reader probably produces the printer's decimal form, but that path still needs a look to be sure. I'm adding those cases to the canonical reader's decline test. I'm also checking that its texts agree with `to_decimal` of the parsed override.

Lifetimes matter in two directions. The texts passed to `insert` point into the input line or a temporary buffer, so the index must copy them into its own storage. The texts that come out point into the index's chunks. A caller that kept an earlier result must not be left holding a dangling view after the index grows. The index allocates in fixed chunks, so stored bytes should never move. A test should pin that down, not just assume it.

In the index test, insert and `operator[]` now speak texts. I need a small holder that builds the four decimal strings from an `Override` and keeps them alive while a view over them is in use. It takes `dst_i` for an encoder and `src_i` for a decoder. A plain comparison of the encoder flag and the four fields replaces `override_equal` on the results. The randomized test still decides equality with `override_equal` over a plain list. This checks that text equality and value equality agree on what counts as a duplicate. `is_enc_int` is still compared per index.

The growth test inserts 300000 encoders. It re-inserts every 997th one, expecting a refusal, and inserts the matching decoder, expecting acceptance, which shows the variant is part of identity. It checks entry 123456. It also takes the texts of entry 0 right after the first insert and checks them after all that growth. They must still read correctly, and the view's data pointer must equal that of a fresh `index[0]`, so the stored form has not moved.